When the strip is put back to how it looked before a tap and no day has been chosen, every date should be green and every bar under a column should show. Today the bars are shown only while the strip is still as built. If it has been shifted, or the flag is otherwise cleared, they are hidden. That makes the strip look different from an untouched strip with no day chosen.

In chooseShownDay, the branch with no chosen day (m_gridDate invalid) recolours each date green and each weekday grey and shows the date. It then ties each m_line bar's visibility to m_stripAsBuilt. After that it computes a column of -1, so it calls updateWeekView exactly when m_stripAsBuilt is false. This means the bars are hidden whenever the flag is false. Whether updateWeekView puts them back still needs a look, but the intent is that with no day chosen every bar is visible. I want m_stripAsBuilt to mean only "the strip has not been shifted", not also "no day chosen". So I am rewording its comment, and the places that set or clear it probably need checking to match.

I am splitting the two cases. With a chosen day, the behaviour stays as it is: markColumn, then updateWeekView if the chosen date's offset from m_dateIndex0 differs from m_gridPage. I return early from that branch. With no day chosen, I show every bar unconditionally and call updateWeekView only when the strip is not as built. This is clearer than the shared column arithmetic, whose -1 sentinel only worked because m_gridPage is never -1. A test should restore with no day chosen, both before and after a shift, and check that all dates are green and all bars visible. It should also check that the chosen-day path still marks its column.